Today, picking any language other than English or French is refused: KRZSetLanguage leaves the previous selection in place, and KRZGetLanguage still reports it. Callers that pass other codes (1, 7, 99 and so on) expect checking to run. Every value other than 0 should select French. Both the dictionary and the tagged-word tables should switch, and the getter should report the value that was passed.

At present the loader only accepts the codes it knows. An unknown value is ignored, so gDictBody stays on whichever body was loaded before, English for 0 and French for 3. The rule I want is simpler: 0 means English, anything else means French. I also want KRZGetLanguage to return the value that was set, not a normalised one. That matches how the interface language already behaves, where any non-zero value gives French names. I prefer this to a whitelist of French-like codes, because the host should not have to know our internal numbering. Switching the dictionary is not enough on its own. The tagged-word tables have to follow, so gTaggedWordCount must match gFrenchTaggedWords.count.

The loader test needs rewriting. Inside the loop it should first reset to the starting language, 0 or 3, and then set the new code. That way each check starts from a known state and proves that the switch happens from English as well as from French. It should assert that the getter echoes the code, that gDictBody.data points at the French body, and that the tagged-word count is French, including for 65535. The settings test should cover the same rule from the other side, by checking a French sentence under each code.